Opening a large model copies every comment out of the file into its own string, even when the comments are huge and nothing ever reads them. The plugin-facing layer also builds a handle for every joint as soon as a model is opened, even for commands that only read the model directly and never ask for a bone. Opening should cost less: comments should be read without a copy per comment, and joint handles should only be built when they are needed. Every bone, name and comment call in the plugin API must return the same results as it does today.

Today the `msModel` constructor fills `bones` with one `msBone{this, i}` per joint straight away. `msModel_GetBoneCount` and the bounds check in `msModel_GetBoneAt` both use `bones.size()`. The comment getters pass `joint->comment` or `Model().comment` to `CopyOutComment`, with `""` as the other branch of a ternary, so the comment is treated as a `std::string`. The reader is moving comments to a `CommentText` that can view one block the model keeps, with `View()` giving a `string_view`. This layer has to stop assuming a `std::string` there, and this is also a good time to stop building handles eagerly.

For the handles, I make them lazily in a `Bone(index)` accessor. On the first call it reserves `JointCount()` entries and fills them, then it indexes. I build all of them at once rather than one at a time, because the old promise still holds: the joint list never changes size, so the vector never reallocates and pointers handed out stay valid for the model's lifetime. `msModel` is non-copyable, so `this` stays stable too. I make `bones` private so nothing can read `bones.size()` and get 0 before the first request. `msModel_GetBoneCount` and the range check in `msModel_GetBoneAt` both use `JointCount()`, so counting bones never builds the handles. `Bone` expects a valid index; `GetBoneAt` rejects negative or too-large indices and a null model before calling it.

For the strings, a ternary between `""` and a `CommentText` no longer gives a usable common type. The fix is to make both branches `std::string_view`: `std::string_view("")` on one side, `comment.View()` on the other. I do the same for `joint->name`. Mixing `string_view` with `std::string` makes the result a view, which avoids the temporary string copy the old `""` branch forced. I should check that `CopyOut` and `CopyOutComment` accept a `string_view`. I also need to check the comment setters, and that writing comments back accepts the new type; the section builder elsewhere is being moved to `string_view` as well.

Tests should cover several points. `msModel_GetBoneCount` should report the joint count on a freshly opened model. `msModel_GetBoneAt` should return the same pointer on repeated calls, and `nullptr` for -1, for the count itself, and for a null model. Bone and model comments read through the API should match what was written, including comments with embedded NUL bytes and comments larger than the file buffer. A null bone or model should still yield an empty string.